The solubility data editor accepts tables whose lines do not pair up. "45,5 40" passes the check because the comma just splits words. The curve reader then takes three numbers and pairs them wrongly. Each line should hold exactly one temperature and one mass percent, and the refusal message should name the offending line.

Today IsSolubilityTableText walks the whole table as one stream. Letters, digits, '.', '+' and '-' build a word. Any other character ends it. Each word must be whole-number text within FLT_MAX. So "45,5 40" is three good numbers, and "40 39.0 60" on one line is fine too. Line structure is never looked at, and that is the cause. The curve reader pairs numbers in sequence, so one stray split shifts every later pair. A stream-wide word check cannot catch this. It needs a per-line check that wants exactly two numbers and reports the line.

I'll drop IsSolubilityTableText, its declaration and its unit test. That leaves <cctype> and <cfloat> unused here. The dialog will call a per-line fault function from core/numscan. It returns an empty string when the table is fine, and otherwise a text like "Line 2: 45,5 40" that is appended to the number box after a blank line. Blank lines count in the numbering, so the third row of "20 31.6, blank, 40 39.0 60" is "Line 3". Tests should pin that, the "20 abc" and "1e400 5" cases, and that every shipped table still passes.